After a price list import, the report shows only counts and per-row problems. It never says which file column was taken as the name, the price and so on. When a sheet has several price columns, the user cannot tell which one supplied the prices. The report should say which columns were used and which price columns were left unused. The summary's documentation should also explain why a row can be skipped.

Today PriceImportReport holds the skipped rows, the notes, the new units and types, the header line and the dry-run flag. priceImportReportLines prints the summary and then the skipped rows and notes. Nothing records how the columns were mapped. That now matters because columnsFromHeader may pick one of several price columns, preferring the one without VAT, and collect the rest in otherPrices. I'll add a columns string list to the report. It gets filled from describeColumns with the header's cells when there is a header row. The report lines will print it between the summary and the skipped rows. Storing ready-made lines keeps the report independent of PriceColumns, so the header only needs the new field.

I'll also extend the comment on priceImportSummary. A row whose item an earlier row already took is skipped with its reason, and so is a row whose code and name point at different items. The importer side still needs a look to confirm those skips happen as stated. A test should check that both the chosen price column and the unused ones appear in the report lines, with and without a header, and on a dry run.